The power, perimeter and clock pages decide what to show on each live polling cycle, but that decision sits in the page-update code and has no tests. The power page's fallback after a failed status query, the perimeter page's reaction to a refused login or a touched key, and the rule that the controller clock keeps its text when no answer comes can all break unnoticed. I want each page's per-cycle result to be something that can be computed and checked without the UI. I also want tests that pin down these cases, including the exact texts shown.

The existing helpers already turn single values into display pieces. BatteryFor gives a percent and a message, MainPowerFor formats tenths of a volt with a locale, TemperatureFor takes a validity flag, and ControllerClockText formats the clock bytes. What is missing is the step above them: given one cycle's result, what each page shows. Today that logic probably lives where the widgets are updated, so the rules about a missing answer cannot be tested. I will add a small pure function per page in the live-state code and test each one in the LiveState suite.

For the power page I take an optional StatusRecord. With no answer the page shows BatteryFor(0), which yields "0%" and the "\nАккумулятор подключен" message, and MainPowerFor(0), a zero bar. The temperature is a nullopt so the caller leaves the current reading alone. With a record I pass battery, mainPower and the temperature with TemperatureValid() through. The test uses battery 254, which should produce "0%" plus the battery-test message, mainPower 4 formatted as "0.0 В", and temperature 25 with validity 0x01 giving "25° C". Those strings come from the existing helpers, so the test also guards them.

The perimeter page takes a LiveStep. If the login was refused, it sets only the message and does nothing else. That message is a named constant so the test and the code share one spelling of the long Russian text. Otherwise the heading turns red and the key code is offered for adding only when a key answer exists and KeyPresent() holds. All other fields stay empty, meaning "leave unchanged". I keep it to three fields (red flag, optional message, optional key text) instead of returning widget commands, because that keeps the function free of Qt widgets.

For edge cases, I need to check how KeyPresent reads the flags. The table expects 0x03 and 0x07 to count as present and 0x01 or 0x02 alone not to, so it probably needs both low bits. A missing key answer must behave like no key. A refused login with no answer must still give the message. The added key text should be the uppercase hex of the eight code bytes, "0123456789ABCDEF".

The clock page is the simplest case. ControllerClockFor returns nullopt without a status, so the field keeps its text. With year 7, month 3, day 9, 14:05:00 it should give "09.03.07 14:05:00", which covers the two-digit zero padding. The page-update code still has to be changed to call these functions. I need to look at those call sites so their behaviour stays the same.